The check's payment amount columns (cash, card, credit) are hard-coded in several places: the money formats on the check query, the saved-checks grid columns and footer sums, the totals query, and the hard-coded account type used for card bank accounts. A change to payment kinds or parts means editing every one of these. One payment-part definition should drive all of them. The waiter prompt also fires from the sale line's insert hook. The order entry should ask for the waiter before the line's unit is entered.

Right now defineMain formats qry_Adisyon with a literal list: TUTAR, B_TUTAR, K_TUTAR, ISKONTO, ARA_TUTAR and V_TUTAR, all as kMoneyTL. The saved-checks window and savedCheckTotals repeat the same three part columns, K_TUTAR, B_TUTAR and V_TUTAR. I want one table of payment parts so these places all follow it. Here I keep the non-part columns, TUTAR, ISKONTO and ARA_TUTAR, and append each part's amountColumn from paymentParts(). The result is the same set of formatted fields, as long as the table lists exactly those three amount columns. That needs a check against the table's contents. Only the order changes, which formats() probably ignores. It would be simpler to leave the literal list, but then the next added part would again be missed here. That is the drift I am removing.

The second point is the afterInsert on Q_Stok_Hareket. Today it sets E_KULLANICI and then calls hooks.pickWaiter when the GARSON_OPSIYON setting is "True". That asks for the waiter in the middle of the dataset insert, after the row already exists. The order entry is meant to ask for the waiter before the line's unit starts, so the dataset hook should only stamp the user. I need to make sure the order entry code really asks for the waiter under the same setting. Otherwise the waiter prompt disappears. The lambda also no longer needs to capture this.

A test should check that the formatted field set on qry_Adisyon equals the base columns plus every part's amountColumn. It should also check that inserting a sale line sets E_KULLANICI and never calls pickWaiter.